The cache manager's private header describes farm routing in a roundabout way. A one-line private lookup only forwards to the farm table, and the routing helper's contract is documented where it is defined rather than declared. I want the header to state what each helper does so readers need not chase the indirection. Behaviour must stay the same.

Today `FindFarmCache` does nothing but forward to `m_farm.Find`, yet it has its own declaration, comment and lock precondition. Every caller goes through it: `IsFarmCache`, `CreateCache`, `DestroyCache`, `Routed` and `GetCacheSettings`. I'll drop it and call `m_farm.Find` directly. The bad_alloc note then belongs on `Find` in the farm-caches header. I'll move `Routed`'s contract (S_FALSE for an unregistered farm cache, `local` under the lock, the farm callback after leaving it) from the definition to the declaration. I'll also rename `call` to `farm`, to pair with `local`.

`IsFarmCache` currently encodes its answer as E_FAIL or S_OK and tests `SUCCEEDED`. I'll set a bool inside the `HResultOf` lambda instead. A test should pin the behaviour. Route::Local gives false, and both Unregistered and Farm give true. If `Find` throws, the result should be false, as it is now when `HResultOf` probably turns the exception into a failure code.